Showing a whole number taken from a double in a fixed-width text field has no correct path today. Truncating first and formatting afterwards can print a number unrelated to the input when the value is NaN, infinite or outside the int32 range, because truncation wraps such values. These values should fill the field with the overflow mark. Values inside the int32 range should still show their integer part, truncated toward zero.

The file has helpers for fixed-width fields: write_int_text for printf-style integers, and write_overflow_mark, which fills a field with OVERFLOW_MARK. Nothing reads a double as a whole number. A caller would likely pass truncate_to_i32(value) straight into write_int_text, and because truncate_to_i32 wraps out-of-range input, something like 2^32 + 1000 comes out as 1000. That fits a four-character field and gets printed. The range check has to run on the double before it is converted. Checking the converted int afterward is too late.

I'll add write_truncated(buffer, chars, format, value). It accepts value only when value > -2147483649.0 and value < 2147483648.0. Both limits are exactly representable doubles, and that open interval covers exactly the values that truncate into int32. I write the test negated, as !(in range), so that NaN also ends up at the mark. Values in range go to write_text with truncate_to_i32(value). A value like 10000 that is in range but too wide for the field is still caught by the width handling in write_text.

The header needs a declaration, and the file needs to include conversions.h. Tests should cover -0.5 printing as 0, the widest values that still fit, values that wrap to a fitting number, NaN, infinity, both int32 edges (2147483647.9 and -2147483648.9), and 2147483648.0 showing the mark. Each test should also confirm the field's guard bytes are left intact.